The graphics window ignores the configured background in the common case. The stored defaults 0 and 1 both show a plain white sheet, even though 1 should be dark blue and 0 black. On a light background, light pens such as yellow, cyan, light green and white are nearly invisible, because only a pen that exactly matches the background is swapped for another colour. Printed pages and saved pictures should always be white paper, whatever the window shows. A configured font wider than the text style allows spills over, so table columns run into each other in the window, unlike in the drawing files.

Today `BackgroundColour` returns white whenever `backgroundColour` is at most 1 or above 15, and otherwise the palette colour. `ScreenReplayOptions` then picks a white or black foreground from that colour's lightness. At paint time, `QtReplayPainter::Visible` swaps any pen, polygon or text colour that equals the background for that foreground. So a configuration of 1 never shows dark blue, 0 never shows black, and on white a yellow line is still painted in pure yellow. Printing and picture export go through the same `PaintOn`, so there is no notion of white paper separate from the window.

I want the painter to paint exactly the colour it is given. That means dropping `Visible`, the `SetBackground` hook and the stored background and foreground. The colour decisions move into the replay options, where the whole palette and background are known. `BackgroundColour` will come from a helper that maps the configured number to an RGB value, and `ScreenReplayOptions` from a helper that takes the background and `colourGraphics`. Both helpers probably belong next to the replay code. I could instead extend `Visible` with a contrast check, but the painter only sees single colours. It also cannot tell window from paper, and a single-colour swap still leaves near-matches like yellow on white unreadable. A separate set of options for paper keeps `colourDisplay` and `textFlags` from the configuration but paints as if on white. `PaintOn` and `Render` take a canvas argument, with the window as `Render`'s default. Print and file export then need to ask for paper, which I still have to wire through and check.

Text is the second problem. `Text` draws the string at a baseline of 0.75 of the height with no regard to width. When the configured family is wider than the style's cell, a column runs into the next one. I will measure the natural advance with `QFontMetrics` and, only when `maxWidthPx` is positive and smaller, scale horizontally by the ratio before drawing. Scaling keeps every letter; clipping would cut the end off, and hunting for a narrower font size would change the height as well. The scale comes after the translate and any rotation, so a rotated text narrows along its own direction. The save and restore already there undo it. A `maxWidthPx` of zero means no limit.

Some edge cases matter. Background 15 gives white and needs light pens darkened. Background 0 and 1 are dark and keep the palette as it is, so yellow stays 0xffff00 there. Red must remain red on every canvas.

The first existing widget test relied on 1 meaning white. It now has to configure 15 explicitly to keep its white sheet.

One new test paints "Izeta mm4" at 30 pixels high with a 100-pixel limit in DejaVu Sans Mono. It checks that the dark pixels end by x = 110 yet still span at least 80 pixels, so the text is narrowed and not cut off. Another test runs through background 1, 0 and 15 in the window and 1 on paper. For each it checks the background pixel (dark blue, black, white, white), that red stays red, and that each light pen has a WCAG contrast of at least 3 against the background. On the dark cases it also checks that yellow is still the palette's own yellow.